The code-kernel dispatch only knows x86: it declares and calls the AVX2 and AVX512 variants unconditionally. Because of that, the library cannot be built on aarch64, and ARM machines get no vector kernels even where the CPU supports NEON. The dispatch should build on either architecture. On aarch64 it should offer a NEON variant and pick it when the CPU runs it. Lookup by variant name should also find NEON, as it already finds the x86 variants.

Right now `of_level` switches over `SimdLevel::AVX512`, `AVX2` and `Baseline`, returning `avx512::code_kernels` or `avx2::code_kernels` and otherwise the baseline. Both x86 namespaces are always declared, so an aarch64 build either fails to link or needs x86 kernels that were never compiled there. I'll guard the x86 declarations and cases behind `__x86_64__`/`__i386__`, and add a `neon` namespace and `SimdLevel::NEON` case under `__aarch64__`. Rather than list every level in every configuration, I'm replacing the explicit `Baseline` case with `default`. That way a level the build has no variant of falls through to the baseline kernels. The fast-kernel dispatch, the kernel-set table and the spin-lock pause instruction need the same treatment; the fast-kernel dispatch defines its own arch macro, while the other two test `__x86_64__`/`__i386__` and `__aarch64__` directly.

The by-name lookup loops over levels, and that loop must now include NEON. On x86 the NEON level just yields the baseline kernels, so their name matches "baseline" first, and the loop finds the real entry before reaching the later levels. The loop also asks `cpu_runs(v)` for the matched level. I should check that `cpu_runs` answers false for another architecture's level, so a request for "avx2" on ARM can't be satisfied wrongly. Tests should enumerate all variants, skipping unavailable ones. Because GCC contracts multiply-adds by default on aarch64, a test should also pin down that no variant fuses `sum + x*y`, using inputs where fused and unfused rounding differ.